Each command class that acts on the selection (history windows, check-in/out, rights, transfers, linked files) takes the view style, the list's row access and the thumbnail cells and decides on its own which of them is shown. That check is repeated everywhere. Commands should instead ask one shared view of the currently shown items, so the cases cannot drift apart.

At present VCWindows::Parts carries the ThumbnailCells, and the constructor also takes a const ViewStyle and a ListRowAccess. From these the history commands work out whether the cells or the list's rows are shown and which item is current. CheckInOut does the same thing: it tests m_style.thumbnails() and loops over m_cells itself. I plan to give each of these classes a Selection in its place. In the test parts, a ShownItems built from the file list, the cells and the style serves as that Selection. Callers would then only ask selection.shownRows() or use selectedElements(). I prefer this to adding yet another helper function that takes the style and the cells, because that would leave three parameters to pass through every constructor.

In this fixture the VCWindows Parts become list, shown, transfers, history and transferEvents. The style, fileList and cells arguments are dropped. The other fixtures, covering CheckInOut, RightsCommands, TransferCommands and LinkedFiles, need the same change. Tests should cover both views. In the row view the history should ask for the list's selected item. In the thumbnail view it should use the current cell. The fake cells now also count caption edits that get started.